The device screen can only be drawn at one pixel per device pixel, so text looks coarse and there is no way to render the screen at a finer resolution. We want window surfaces and the composed screen to be drawable at an integer screen scale. Text should come out finer. Filled shapes should be exact enlargements, and the window dump should not change. Everything an application reads or writes through a window DC must still be in device pixels. That covers reading a pixel, snapshotting a surface and bitwise blits, so existing programs and tests behave the same at any scale.

Right now every surface in this layer is assumed to have one image pixel per device pixel. GetPixel takes the point through cairo_user_to_device, floors it and indexes the image data directly. Snapshot copies a surface with cairo_surface_create_similar_image, which gives the right pixel size but no device scale. BitwiseTransfer allocates its two RGB24 scratch images at w by h and combines exactly w times h pixels. Once window surfaces carry a device scale of n, each of these breaks in its own way.

For GetPixel, the point that comes back from cairo_user_to_device is in device pixels, but the image holds n by n pixels for each one. So indexing without scaling reads the wrong place, toward the top-left of the surface. My plan is to floor first and then multiply by the scale, which lands on the top-left pixel of that device pixel's square.

I considered averaging the square instead, but it has a cost. Averaging would return blended colours at text edges and would no longer give back exactly the colour a program filled. Filled areas cover whole squares, so their top-left pixel is their own colour. Text is the one thing drawn finer, and reading its top-left pixel is acceptable. The existing bounds check still compares against the image's real width and height. Negative coordinates stay negative after scaling and are still rejected.

For Snapshot, a copy without a device scale would be treated as a scale-1 surface, and anything painting from it would come out n times too large. Giving the copy the same device scale as its source keeps it interchangeable with the original.

For BitwiseTransfer, the scratch images have to be at the destination's scale, w·n by h·n with the same device scale. That way the finer pixels of a window surface survive SRCAND, SRCPAINT and XOR. The combining loops then have to run over the scaled rows and columns. Rendering at scale 1 and enlarging would throw the fine text away, which defeats the point. The scale is read from the destination's target. A scale-1 bitmap used as the source simply gets enlarged when it is painted into the scaled scratch, which is the right result.

I'll put the scale lookup in one small helper that reads cairo_surface_get_device_scale, truncates to int and clamps below at 1. Plain bitmaps then report 1 and behave exactly as before. Elsewhere, window surfaces are created at width·n by height·n with the device scale set. A setter releases and repaints the window trees when the scale changes. The composed screen is built at the scaled size, the screen-pixel query maps to the top-left pixel of the square, and a PNG shot is averaged back down to device size.

A test should set scale 2 and compare against the scale-1 composition. Filled and outlined boxes should be pixel-for-pixel enlargements, and so should empty areas. Text and the title bar should not be. The composed size should be doubled, and the window dump should be identical. Reading pixels and doing bitwise blits through a window DC should give device-pixel results that match scale 1. Setting the scale back to 1 should also restore the original picture.